Rename the table-definition types that describe a new table's fields and header from TableSpec/FieldSpec to TableLayout/FieldLayout, which callers must now use. "Spec" reads like an external standard or specification. The types only describe how a table is laid out, so the names mislead. The library, the tests and the tool code all need to move to the new names.

Right now Table::Create takes a TableSpec whose fields vector holds FieldSpec entries. This test file's BuildHealthy helper builds one with ID, NAME, BORN and NOTES fields. The helper still compiles only because the old names exist. Once the library itself uses TableLayout and FieldLayout (DescriptorFlags, the former CheckFieldSpec and the rest), this helper and every other caller have to follow. That includes the dbfread/python-dbf interop tests, the TableTest fixture and its Field factory, and the SQL conversion tool.

I'm doing a plain rename, not adding aliases. Keeping typedefs for the old names would let both spellings spread, and it would blur which name is meant to be used. The members stay the same: name, type, width, decimals, nullable, binary, autoinc, autoinc_next, autoinc_step, and on the table, fields and codepage_mark. So aggregate initialisers like {"NAME", 'C', 8} keep working unchanged. I also rename local variables from spec to layout so the naming stays consistent. No behaviour changes. The existing tests that create and read tables should pass with only the renames, and they serve as the check.